The dialog keeps a full second copy of the log, the rows as last read or written, only so it can do a three-way merge when the file on disk changed. For large logs that doubles memory and copying on every load and save. The base for the merge should come from the rows in the list plus what changed since.

Today the dialog client holds `Base`, a whole `pq::LogList`, and copies into it in `RememberDisk` and `CheckDisk`. `PlanMerge` then hands it to `MergeThreeWay`. The base differs from the live rows only by the appends and removals made since, so I'll have `LogTableModel` record those in a `pq::RowChanges` while tracking is on. The rows can then be rebuilt as a base when a merge needs one. `MarkBase` clears the changes and turns tracking on, and `ForgetBase` clears them and turns it off. `ReplaceRows` and `ClearRows` also clear the changes, because the replacing rows become the new base. That is why `CheckDisk` can drop its copy, and why `RememberDisk` can mark the base before `LoadLog` replaces the rows.

In `AppendRow` I record the added row after it is inserted. In `RemoveRow` I record the removal before the row goes, because the change keeps the row's content. I guard the removal with a bounds check so that an out-of-range index records nothing. Sorting reorders the rows without adding or removing any, and I still need to check how `RowChanges` copes with a reorder. A test should edit the rows after marking the base and check that `BaseRows` equals the rows as marked. It should also check that a replace or clear resets the base.